Today a small hostile GIF can claim a huge screen or huge frames, and the decoder and viewer allocate memory to match the header instead of the data. What a decoded picture costs should follow from the input's size. The fuzzer should check this so a tiny file can never produce a picture that is unbounded.

The fuzz harness currently checks only two things. A failing decode must leave no frames, and small successful pictures must round-trip through the encoder. It looks at how large the output is only to pick small pictures for the round trip. The decoder is being changed to bound frame pixels by what the LZW data can actually produce, plus an allowance for unheld index-0 pixels. It also gains a bounding box around all frames, which the viewer now allocates instead of the claimed screen. The harness should pin both bounds down so a regression shows up as an abort.

I add up the frames' areas in 64-bit and require the sum to stay within twice MostPixelsFrom(Size) plus MaxUnheldPixels. The factor of two allows held pixels plus at most as many unheld ones, since Decode fails once Pixels - Held exceeds Held + MaxUnheldPixels. I use the whole input size, not only the LZW bytes, because that is a looser bound the harness can compute. The box area, BoxWidth times BoxHeight, must not exceed the total frame area plus MaxUncoveredPixels. The products are 64-bit so large sides cannot overflow. These checks run before the early return, so failed and large decodes are checked too.